When the application is already running and the shell asks it to open files through DDE, those requests are not handled in a well-ordered way. They should be accepted only once startup has finished, then opened one at a time, in order, while the application is idle. They should never open in the middle of another operation, such as while a message box is up.

At present `RunApplication` goes straight from a successful start into `pApp->Run()`. `CWinApp::OnIdle` does its idle updates and then always returns FALSE, so the message loop never asks for more idle time. I want the DDE open server to queue incoming open requests. It should start accepting them only after `InitInstance` has succeeded and just before `Run`. If startup fails, we exit without ever accepting opens.

I don't want to open a file inside the DDE message handler. Opening can show message boxes, and the sender is waiting for an acknowledgement. An open there could also nest inside a modal loop that is already running. So the idle handler opens the next waiting file. `OnIdle` returns whether more are queued, which keeps idle processing going until the queue is empty, one file per pass. The test helper needs to count every box shown and press a chosen button. It also needs to act while a box is up, probably by sending a DDE open then. The test should confirm that the file opens only after the box is dismissed and that queued files open in the order they arrived.